When the data file cannot be decoded at startup, it is set aside, but nothing says where or why the bytes went wrong. Someone trying to repair a hand-edited or damaged file has to hunt through it blind. The report should give a line and column plus a short reason, such as not being JSON or breaking a document rule. An empty file and a document that stops partway should each get their own plain message. Loading a good file, and every caller that does not ask for this detail, must behave exactly as before.

Right now `decode` runs the streaming reader first. If that throws a `DocumentError`, it replays the ids and hands the bytes to the tree reader. The streaming reader turns a `NotJson` into a plain nullopt. Neither path keeps any note of where reading stopped, so a failed `decodeSnapshot` gives the caller nothing to report. The streaming cursor is the only place that knows a byte offset at the moment of failure. The tree reader works on the whole parsed value and cannot point back into the bytes. So I want the stream to record the stop point, not the fallback.

I'll add an optional failure out-parameter to `decode` and `decodeSnapshot`, defaulting to null, and carry it in `ReadContext`. The stream fills it with the cursor offset and a reason when it hits `NotJson`, and also when it catches a `DocumentError` before rethrowing. That makes one subtlety: for a key given twice, the tree reader can still succeed after the stream has written a failure. Callers should only look at the failure when the result is empty. `decodeListsAndTasks` keeps its current signature.

For display I'll add a function that turns an offset into text. It counts newlines before the offset to get a 1-based line, and takes the column as the bytes since the last newline plus one. I clamp the offset to the buffer size. An offset at or past the end reads as "the document ends early", and empty input reads as "the file is empty". The column counts bytes, so multi-byte characters shift it; that's probably acceptable. Tests should cover:
- empty input;
- a truncated document;
- garbage on a later line, with the exact line and column;
- a rule violation carrying the error's text;
- a valid file decoding the same whether or not a failure pointer is passed.